The rebuild plan mishandles two common DAT situations. First, MAME DATs often list the same ROM twice in one game, once for each memory region it is loaded into. The rebuild refuses the whole game because the name appears twice, even though both entries are the same data. Second, an archive that already holds a headered ROM is never treated as correct, even when the DAT names a header skipper and the user has not asked for headers to be removed. Such sets are rebuilt or reported needlessly.

What is wanted:
- A repeated entry with identical data counts as one ROM.
- A name given twice for different data still refuses the game, and the message says what each entry holds.
- An archive is accepted as correct when it keeps a header that should be kept.

Today `plan_rebuild` checks names through `check_name`, which keeps a `QSet<QString>` of names seen. On a second sighting it sets `p.refusal` to "it names the ROM X twice" and carries on pushing the ROM into the plan. Only the name is known at that point, not what the first entry held. So an entry that MAME repeats per memory region looks exactly like a real conflict, and those games are refused for no good reason. The message also gives the user nothing to go on when the conflict is real.

My plan is to turn the set into a `QHash<QString, const DatRom*>` so the earlier entry is still at hand.
- When the names match and `same_rom_data` says the data agrees, the duplicate is dropped. `check_name` returns false, the caller skips it with `continue`, and `--p.of` is applied. That is needed because `p.of` probably counts each expected ROM once elsewhere in the loop, and leaving the extra count would make the game look incomplete forever.
- When the data differs, the refusal stays, and the message names both pieces of data through `rom_data_words`.

`same_rom_data` needs at least one checksum compared on both sides. Two entries with no shared checksum therefore do not collapse and still refuse, which is the cautious outcome. Size and CRC can agree while a stronger hash differs. In that case the plain words for both entries would read the same, so I compare the default words and pass `strong` to show SHA-1 or MD5 where those words agree. Disks use their own hash of names, so a disk and a ROM that share a name do not clash. Duplicate disks get the same treatment as duplicate ROMs, so the `continue` goes on both branches.

The second problem is in `holds_exactly`. It accepts only `HeldAs::Whole`, on the old reasoning that a header the DAT does not list means the set is wrong. That rule does not match how the rebuild writes files now. A headered ROM is written bare only where its DAT names no skipper or where the user's header removal applies to the item. That rule lives in `writes_bare`. So an archive holding the ROM as `HeaderRemoved` is exactly what a rebuild would produce when `writes_bare` is false, and it should count as correct. To judge that, `holds_exactly` needs the `HeaderRemoval` settings and the plan's DAT. I thread `headers` in as a new parameter of `plan_rebuild`, which means every caller of `plan_rebuild` has to pass it. I still need to go through those callers, probably the CLI rebuild path and any GUI or test entry points. `plan.dat` must be set before `holds_exactly` runs; I should check that it is set wherever plans are made, since it is dereferenced there.

I considered dropping the duplicate check and letting the archive writer dedupe by name. I rejected that because it would silently pick one of two different ROMs. Keeping the refusal with a better message is better.

Tests should pin down the following:
- A game listing one ROM twice with identical checksums rebuilds, and its found and of counts match a single entry.
- The same name given for different CRCs refuses the game with both descriptions in the message.
- Entries agreeing on size and CRC but not on SHA-1 show the SHA-1 values.
- Each of those cases again for disks.
- A headered archive under a skipper DAT counts as correct and is left alone.
- The same archive with header removal requested for that item is not counted as correct.